The tests that run the shipped punch library never exercise a real punch. They reach into the loaded library and flip its test switches: one forces a failure, one hands both sides a ready loopback connection, and one corrupts a byte. The real library punches on its own thread, in real time, over real sockets, so these tests prove little about how a call behaves with it. I want them to drive two genuine components against each other on this machine. One case should show a refused punch sending the caller to the linkd. The other should show a punched connection carrying frames of varied sizes intact.

Today the two shipped-library tests each build a `PunchLibLoader` and create components. They then `dlopen` the already-loaded `libpunchkit.so` with `RTLD_NOLOAD` and look up `punchkit_test_mode`, and the second test also `punchkit_test_corrupt`. Mode 1 makes `StartConnect` fail at once, so the test checks `vpunchfailure`, one imlbs request and the setup timer straight after the call. Mode 2 gives a loopback connection, and the corrupt switch lets the second test check a checksum error and the `vframefnverrorM` shot. The pump is a bounded loop of 5000 host-loop turns, and it swaps the relayed envelopes out of a plain vector.

None of that holds once the library really punches. Its component sends from its own thread, so the vector the relay host appends to is shared with the test thread and needs a mutex around both the append and the swap. Its punch runs on the network's clock, not the host loop's, so the fixture has to switch the host loop to the real clock with `hostloop::UseRealClock()`. The pump's bound has to be wall time rather than an iteration count; I'll give it 60 seconds on `steady_clock` so a slow machine still finishes.

Both tests need the same loader, two components, a shared wire and two relay hosts, so I'll move these into a fixture derived from `VideoTransTest`. The constructor creates and wires the components and the destructor releases them. Member order matters here. The wire, its mutex and the component pointers must exist before the hosts that hold references to them. I'll keep the envelope unpacking and `DeliverPunchMessage` in the fixture's pump so each test only states its done condition.

For the failure case I no longer need a switch. If only alice runs a call, bob's component has no such call and refuses. The fallback then arrives after pumping rather than synchronously. So the test first checks that imlbs is still empty right after `StartConnect`. Next it pumps until a request appears. Then it checks `vpunchfailure`, that the first request is `GetP2PLinkd::kUri`, and that the setup timer is armed.

For the success case both sides must reach action 3 and punch-ready state 12 with no imlbs traffic. Because both addresses belong to this machine, I expect `kLan` on both sides, not only the caller. The single small-and-large pair of frames is too thin a test once the connection is real. I'll send 700, 1024, 1025, 2048 and 100000 bytes, each filled with a pattern that depends on the frame's size. That covers the edges around 1024 and a frame that must be split many times. The callee must receive them byte-equal and in order, with zero checksum errors. The corruption check goes away, since nothing can flip a byte inside the real library. The checksum path probably needs covering where a bad frame can be fed directly.

The same threading fact reaches beyond this file. The production host's punch-host sends must also cope with being called off the host thread, so they probably need queuing to the host loop. The host-children test needs a STUN server instead of environment switches. Those land alongside this one. Here I only drop `<dlfcn.h>` and add `<chrono>` and `<mutex>`.